Stopping a search from the input thread (stopThinking, abortSearch, stopPondering and "?") is unreliable. The wait polls a shared flag, so a stop can lag by up to a poll interval. If the search happens to end just as the stop is being set up, the stop flags can stay set and affect the next search. Several waiters on the same flag can also miss an end. Separately, when a ponder search finishes on its own, stopThinking does nothing, and the predicted reply stays on the board. Stops should take effect immediately, leave no stray state behind, and always restore the position.

Right now stopThinking returns at once when thinking is 0. Otherwise it either calls stopPondering, or sets skipPonder and discardResult and calls abortSearch. abortSearch clears searchDone, returns if thinking is 0, and otherwise sets stopSearch and sleeps in 50 ms steps until searchDone comes back. The discard flags are set before abortSearch checks again whether a search still runs. If the search ends in that gap, skipPonder and discardResult stay set and the next search inherits them. searchDone is also a single flag that every waiter clears, so one waiter can wipe out another's end. The early return on thinking alone has a further gap: a ponder search that ran out with no reply still has its predicted move on the board while pondering is 1.

The event code now keeps a count of finished searches under the think event's lock. requestSearchStop tests thinking and sets stopSearch, searchDone and, with discard, the two discard flags, all in one locked step. It also hands back the count to wait past, and waitForSearchEnd blocks on the condition variable until that count is passed. An end that lands before the wait begins still counts, and no waiter consumes another's wake-up. I considered two alternatives. A shorter poll keeps the race. Putting a condition variable on the old one-shot flag still lets one waiter steal another's wake-up.

In this file I fold both paths into one helper, stopRunningSearch(discard). abortSearch uses it without discard, so "?" still plays the best move. stopThinking and stopPondering use it with discard. The take-back moves into its own helper. stopThinking now also goes on when pondering is set, so a ponder search that has already ended still has its move taken back, while the stop itself is a no-op. The chrono and thread includes go.

For this to work, the think driver must call signalSearchEnd as its last step. The benchmark's waiting probably needs the same look. Tests should pin down four things. A stop issued as the search finishes must leave neither discard flag set. "?" must still play a move. stopThinking after a ponder search that ended by itself must restore the board and the key history. Two concurrent waiters must both wake.